The Pipe Organ preset's description no longer matches how it plays. It says a key struck again at once speaks softer, as if the pipe's wind has not settled. That is not what the instrument does now: each note speaks with its pipe's air as the key is released. The description should say that instead.

In makeTones, the Pipe Organ entry is built with stopOrgan, given KindPipeManual, and has stops such as Principal 8 and Octave 4. Its description names the plenum: principals 8', 4' and 2', a 16' bourdon and a mixture. It then claims a quickly repeated key speaks softer. That claim describes behaviour the modelled voice probably no longer has, since the wanted text says each note speaks with its pipe's air as the key is let go. Users reading the preset list would be misled.

I keep the stop list unchanged and only rewrite the trailing clause, so the registration detail stays accurate. The stop data, tags and other arguments stay as they are. The release behaviour itself lives elsewhere, in the KindPipeManual handling, which I still need to check so the text matches it. If any test or snapshot compares preset descriptions, it needs the new string. A test should pin the description to the current behaviour.